A switch session always loads what it reads from the switch (ports, monitor sessions, platform) into the one default switch model. For the two-switch wizard, each switch needs its own model, and both sessions may be open at the same time. Today there is no way to point a session at a chosen model, so a second session would overwrite the first switch's data. Sessions should load into the model they are given, and the default model should still be used where no model is given. The two-models test should then load each model through its own live switch session instead of parsing printed listings directly.

At present TTelnetConnectionForm::GetPortsList calls ParsePorts without a model argument, so it fills the default switch's globals. GetSPANSessionsList works the same way: it writes the parsed platform into the global SwitchPlatform and hands the listing to ParseSPANSessions with no model. The model-taking parser overloads already exist, since the two-models test uses them, but the session never calls them. So two sessions open at once would both write into the default model. That is why the test currently avoids sessions altogether and calls the parsers directly on simswitch render output.

I will give the form a TSwitchModel& member and a constructor that takes the model first. The existing settings-only constructor stays and delegates with DefaultSwitchModel(), so callers that expect the default model keep working. I choose a reference over a pointer because a session always loads into exactly one model. The model has to outlive the session, and I will say so in the header comment. TSwitchSessions::Open gets a model parameter too. I make it a required parameter rather than defaulting it, because the wizard will soon be choosing between models. For now the wizard's Connect passes DefaultSwitchModel() explicitly, so its behaviour does not change. The form's source file needs the switch_model_ops include for DefaultSwitchModel, and the header needs switch_model.h.

Edge cases: the other-system early return still sets model_.SwitchPlatform before it returns false, so the model records which system refused. platformRead_ and platform_ are per session, so reading the platform once per session still holds when two sessions run at once. Other callers of the old Open signature probably need updating; I still have to look for them.

For the test, I will build both simulated switches up front and keep each SimulatedSwitch alive in a vector, because each session stays connected to its switch. PointAt directs the next login to a given switch. Each session is constructed into its own model and must report Connected(). Only after both are open do I run GetPortsList and GetSPANSessionsList on each, then MarkLoaded. That ordering proves the sessions are concurrent and still isolated. The rows switch to the test's SwitchOptions() and Catalyst9300SwitchOptions() helpers so the simulator serves what the session expects. The later assertions must still show that each model has its own session limit and its own lines, with nothing leaking into the other model or the default one.